The statistics tab control only knows how to show VK and VKR results. VKT records have their own statistics, including the neutral conductor's columns and overload rows, but the segment tabs and the quantity grids cannot display them. Today the control is built with a plain VK/VKR choice and only takes VK-style results.

It should also accept VKT results. A VKT panel needs one segment tab per result, named by the segment's start text. Selecting a tab should show that result's quantities. The settings button should edit the VKT settings, the same way it already works for VK.

Right now CStatTabCtrl takes a bool vkr and passes it on to CStatQuantityTabs. It keeps its data in one vector of CVKStatResult pointers, filled by either SetResults overload. Rebuild names each segment tab from m_results[i]->tail.startText, or "Strana n" when there are no results. It hands the first result's settings to the period dialog. OnSelChange passes the selected result, or null, to the quantity tabs. Everything assumes the result type is CVKStatResult, so a CVKTStatResult has no way in.

CStatQuantityTabs is gaining a Family enum (kVK, kVKR, kVKT) and a second SetResult overload for CVKTStatResult. I mirror that here. The constructor takes an int family and forwards it unchanged, and the header comment names the enum it refers to. I add a SetResults overload that takes a vector of CVKTStatResult pointers, stored in a separate m_vktResults.

I considered a common base class or a variant for the two result types. A separate vector is simpler and matches how CStatQuantityTabs holds m_result and m_vktResult side by side. The cost is an invariant: only one vector may be non-empty at a time. Each SetResults therefore clears the other vector, including the existing count/array overload, which could otherwise leave stale VKT pointers that the panel has already freed.

Both result types carry a `tail` with startText, so a small TailOf(segment) helper returns whichever tail exists, or null. Rebuild uses it only when withResults is true. In that case m_count equals the size of the vector in use, so the pointer is non-null for every index. The settings pointer for the period dialog comes from the front of whichever vector is filled. Its type is CVKFamilyStatSettings in both cases, so it still goes through the same const_cast and SetSettings call.

OnSelChange checks the VKT vector first, then the VK vector, guarding s >= 0 before using the converted size_t index. When nothing matches, it must clear both result slots in the quantity tabs. Passing nullptr alone would be ambiguous between the two overloads, so each call needs an explicit cast. Clearing only one slot could leave the other still pointing at freed data. I also need to check how CStatQuantityTabs handles being told "no VKT result" and then "no VK result" in a row, so that it does not rebuild twice in a broken way or show the wrong captions. The rest of the method is unchanged: it clamps m_selected to at least 0 and emits segmentSelected.

Other places need follow-up. Every caller that built this control with a bool must now pass a family value. Where it passed true for VKR, it must pass kVKR, which is 1, so passing a bool would still compile and mean the same thing, but the VKT panel must pass kVKT. UpdateTab and anything else that reads m_results directly probably need a look for the VKT case.

A test should hand the control a VKT result and check three things: the segment tab text equals tail.startText, the quantity tabs show that VKT result, and a later switch back to VK results empties the VKT side. The quantity-tab test already covers the neutral columns and overload rows for a VKT result.